The test program's --core=NAME option matches only a backend whose name is exactly NAME. On a machine that has a variant such as "neon-sha3", asking for "neon" either skips every check or leaves the variant untested. Naming a core family should select the exact backend and all of its dash-suffixed variants. The program should report "skipped" only when none of them is available.

Right now, on_each_path runs a backend only when g_only is empty or equals available_backend(b) exactly. In main, --core= checks backend_available(g_only) and returns 77 with "no %s core on this machine: skipped" if that fails. So a family name like "neon" never reaches "neon-sha3". If only the variant exists on the machine, the run is skipped outright even though there is relevant code to test.

I'll put the matching rule in one predicate, selected(name). It is true when g_only is empty, when the name equals g_only, or when the name starts with g_only followed by "-". Requiring the dash keeps a prefix like "ne" from matching "neon". The availability check in main then becomes any_selected(), which loops over available_backend and asks selected() of each one. That way the skip decision and the loop in on_each_path cannot disagree. An exact name still picks only that backend, plus any backend named with that name and a dash after it. A test should cover three cases: --core=neon runs both "neon" and "neon-sha3" where they exist; a full variant name runs only that variant; a bare prefix with no dash matches nothing and exits 77.